The frozen screen that the overlay window shows before the page has painted does not match the page wherever no monitor lies, for example in the gaps of an uneven multi-monitor layout. Those areas are plain black, while the page draws them as black under its dim. The two should meet without a visible step, so the gap areas need to show the same dimmed black the page shows. The tests should say so too, both for empty areas and for a monitor whose image is too short to be read and so is left black.

Right now paint_dimmed_screen fills each row with 0 unless a single monitor covers the whole row, and then draws each monitor with its pixels run through the blend from blend_of(layers). A monitor whose pixel buffer is shorter than width times height times 4 is skipped, so its area stays at that 0. Because the blend only touches monitor pixels, the empty areas come out pure black, but the page dims its black as well. That gives a visible step in the empty areas when the page takes over. The header even says "black where none lies, under the page's dim", which is the intent the code misses.

The fix is to blend black once, before the row loop. For a zero channel the blend reduces to its add term, so the dimmed black is blend.add[c] >> 16 for each channel, packed as red, green and blue. That value then replaces 0 in the fill. I could run the whole blend on a zero pixel per row, but that only repeats the same constant. The covered check and the monitor loop stay as they are, so a short image still falls back to the fill and now shows dimmed black instead of plain black. I will reword the header comments to say the dim covers the empty areas too. The benchmark file's encoder changes are unrelated, aside from building against the same capture API.

The tests need to pin this down. In MonitorsLieAtTheirPlacesAndBlackElsewhere, renamed to say dimmed black, the expected value for uncovered pixels becomes page_channel(0, c) packed into a pixel instead of 0, and the one-thread versus four-thread comparison stays. In AShortImageIsLeftBlack I compare against dimmed_screen painted with no monitors at all, and also check each channel against page_channel(0, c) within 1, because the fixed-point add may round differently from the page's blend.